A decision made at the table travels through three different shapes before it is stored. The trainer has its own decision struct with the chart's judgement tucked inside, practice has another wrapper, and a separate step copies either into the stored record field by field. Table decisions therefore look different from practice ones, the chart fingerprint is worked out again for every stored table decision, and every new field has to be threaded through all of these by hand. I want the trainer, the practice session and storage to share one judged-decision shape, so a table decision arrives already complete.

Today `Trainer::Judge` builds a `Decision`: hand, bet, the player's, best and basic holds, `BasicCase`, a stored `Verdict Kind`, the three values in coin units and, when a chart is set, `ByChart` plus a `ChartJudgement Lines` from `JudgeByChart`. `Count`, `VerdictText`, `HeldBackText` and the decision callback all read that struct. Before anything is saved, `TableRecord` turns it into a `DecisionRecord` through `BestPlayRecord` and `SetChartLines`, and it calls `ChartFingerprint(chart->Lines)` for each decision. Practice does the same kind of wrapping with its `PracticeDecision`.

The root cause is that the judgement, the table's view of it and the stored record are three types carrying nearly the same fields. I plan to have `JudgeByChart` and `JudgeByBestPlay` return the unified judged decision directly. Then the trainer only has to stamp on what it alone knows: `DecisionMode::Table`, the game id "jacks-or-better-9-6" (the same id `TableRecord` used), the chart's name and its fingerprint. The fingerprint belongs in `JudgeBy`, where it is computed once into a new `chartId_` member. I also considered keeping `Decision` and only fixing `TableRecord`, but that leaves the duplicated fields and the copying in place, and practice would still differ.

Inside `Judge` I call `JudgeByChart` first and then overwrite hand, bet, held, best and basic holds and the values from the trainer's own analysis. The trainer's numbers should agree with the chart judge's, but the trainer's analysis stays the source. Without a chart I copy the best hold and value into `ChartHeld` and `ChartValue`, which is what `BestPlayRecord` did, so the stored record still has a chart play to compare against. The stored `Kind` goes away in favour of a free `VerdictOf`, which ranks the hold as best, basic or mistake. I need to keep the order the same: best first, then basic. A hold worth exactly the best is `Best` even if it is also the basic hold. `BasicCase` is dropped, so any reader of it still needs a look. `Cost()` becomes `CostAgainstBest()`, and the costly check in `OnDraw`, which compares 100 × cost against `CoinUnits` × bet, keeps its meaning.

For the per-line tallies I now read `ChartLine` and `Right()` from the decision itself. When there is no chart line, or `ChartLine` is 0, nothing is counted, just as now. One difference: `TableRecord` set chart fields only when the chart's name was non-empty. Now the name and fingerprint are set whenever `chart_` exists. I should check whether storage ever relied on an empty name meaning "no chart".

Other code has to move with this. The trainer header drops `Decision`, declares `VerdictOf`, and retypes `Judge`, `LastDecision`, `Mistake`, the mistake ring and the callback. Practice gets the same treatment, with `DecisionModeOf` mapping its modes. `TableRecord`, `SetChartLines` and `BestPlayRecord` go from the records code. Any callback user that converted through `TableRecord`, and any UI reading `Kind`, `Lines` or `BasicCase`, needs updating.

Tests should pin down several things. A table decision with a chart carries mode Table, the game id, the chart's name and the same fingerprint `ChartFingerprint` gives. Without a chart, `ChartHeld` and `ChartValue` equal the best. `VerdictOf` returns Best, Basic and Mistake in the right cases, including a hold that is both best and basic. The per-line decision and miss counts still move as before, and the held-back warning still fires above one hundredth of a coin per coin bet.